bandmatch-search prints its ranking only as text, while other tools such as bandmatch-tune can emit a JSON summary. Scripts need the search result as one JSON document holding the ends, the band, the parts, the search statistics, every ranked candidate, the limit and the best.

The header declares JSON builders for the other tools, and tuningJson comes last, but there is nothing for the search. The search summary module already knows how to describe the parts and the matching limit. Its partsDescription and limitDescription sit in an anonymous namespace, so I am exposing them in search_summary.hpp rather than rewriting their wording a second time. I am declaring searchJson(SearchProblem, SearchResult, SearchContext) here, next to tuningJson, and including runs/search_summary.hpp for those types.

The search tool also needs a --json flag and an early return in runSearch that lists the files written. Edge cases are these. A candidate that failed to build gets nulls for its figures and a carries its error. There is no limit, and there are no candidates at all, so best is null. Non-finite SWR, or a candidate's non-finite gain, becomes null. A test should check a ranking with a failed candidate and with no limit.